When a project's end command in ini/main.ini is itself "exit" or "exit now", ending the reading goes wrong. Today the inner exit starts a second ending inside the first. It can run the end command again and tear the jukebox, audio and console down a second time. The same happens when the window is closed and the end command calls "exit now".

An end command of "exit" should run inside the ending it belongs to. The farewell question is asked once, the end command runs once, and everything is torn down once. Once the reading has ended, further exit requests and close requests should not ask anything or tear anything down again. They should only make sure the application still ends. If the first farewell question is refused, the way to end later must stay open.

Right now ViewerShutdown::ConfirmClose and ViewerShutdown::ExitProgram start from scratch every time they are called. ExitProgram calls farewell(ask), shuts down audio, closes the jukebox and, unless the request is "exit now", runs the project's end command. It then destroys the console and finally calls terminateApplication. If that end command is "exit", the console runs it, which calls ExitProgram again while the outer call is still in progress. The inner call repeats the whole sequence, and the outer one then carries on over a teardown that has already happened. ConfirmClose has the same nesting problem when the window path runs an end command of "exit now". Nothing on ViewerShutdown records that an ending is running or has finished.

I will track two states on the object: an ending is under way, and the reading has ended. A small scope guard sets "under way" for the length of ConfirmClose or ExitProgram and clears it on every return. That keeps the early return after a refused farewell from leaving the flag stuck. A call made while an ending is under way returns at once. For ExitProgram that means doing nothing. For ConfirmClose it means answering false, because the outer ending decides. The ended flag is set only after the teardown finishes.

After the reading has ended, ConfirmClose returns true without asking. ExitProgram calls only terminateApplication. An end signal or a second "exit" that arrives later must still end the program, so I keep that request and drop only the question and the teardown. I considered guarding in the console command instead, for example by removing the "exit" command during shutdown. That would not cover ConfirmClose, and ViewerShutdown is where the ordering lives anyway. I will also add an ended() accessor so tests can observe the state.

Other code is affected. TfrmMain::destroyConsole can now run while one of the console's own commands is still on the stack. The console must not be freed under itself, so it needs to be kept until the viewer goes. terminateApplication may now run before the message loop has started, so it should also queue an exit. I will look at whether the command dispatch unwinds nested commands correctly.

The tests should cover an end command of "exit" and of "exit now" on the ExitProgram(true) path. They should check that "Bye?" is confirmed only once, and that the host sees exactly one shutdownAudio, one closeAndDestroyJukebox, one destroyConsole and one terminateApplication. They should check that the window path with an end command of "exit now" still returns true from ConfirmClose. A second test should refuse the first question and confirm that the shutdown has not ended, so a refusal leaves the way to end open. It should then end the reading with ExitProgram(false). After that, a further ExitProgram(true), ExitProgram(false) and ConfirmClose should produce nothing but two terminateApplication events and no platform calls.